There is currently no way to ask the database layer which columns make up a table's primary key. Callers can list a table's columns, but they cannot tell which ones identify a row, or in what order. I want a way to get a table's primary-key columns in key order, returning an empty result when the table has no primary key. It has to work on both the SQLite and the Postgres backends.

Today PgConnection::columns runs a pg_attribute query through textColumn, passing the table name. It resolves the table with to_regclass(lower($1)). It then maps each returned name back through spelling_.of so the caller sees the spelling it used rather than Postgres's folded lowercase. A primary-key lookup needs the same parameter binding and the same respelling; only the SQL differs. So I'll pull the "run query, respell each name" part into a private helper, spelledColumns, and have both columns and the new primaryKey call it. Copying the loop would be the alternative, but then the two copies could drift.

For the key itself I join pg_index to pg_attribute on attnum = ANY(indkey), restricted to indisprimary. I order by array_position(i.indkey, a.attnum) so that composite keys come back in key order rather than column order. A table without a primary key, or an unknown name, gives an empty result, matching the documented contract. The Connection interface gains a pure virtual, SQLite implements it with pragma_table_info ordered by pk, and Database forwards to it. Tests should cover a composite key declared in non-column order, a keyless table, and mixed-case table names on Postgres.